The settings page only offers music and effects volume, the start-up display, the ghost, controls and back. Players cannot switch between the window and the full screen from the page, turn vsync on or off, slow the game down, choose whether the game pauses when the window loses focus, or reduce flashing. These matter for comfort and accessibility. Add these choices to the page, each with its current value shown next to it. Every row still has to fit on the 1280×720 screen. The display row should reflect F11 or Alt+Enter pressed while the page is open.

Today the page edits a copy of the global `Settings` in `page.edited`, and the ghost choice sits beside it in a loose `page.ghost` bool. `StepSettingsValue` and `SettingsValueText` both take the settings and that bool separately. `StepSettings` snapshots both before a step, compares both afterwards, and on any change resets the audio volumes and plays the click. The ghost is stored in the score file, not the settings file, which is why it lives apart. Adding a live display choice brings in a third value that belongs to neither file, and threading another loose bool through every signature would get messy.

So I want to bundle everything the page edits into one `SettingsValues`: the `Settings`, the ghost, and whether the display is full screen. The step and text functions then take that one value, and a single `before` snapshot with one equality test covers every row. That type needs an `operator==` beside the one `Settings` already has. The existing test in the tests file uses it. `ResumeSettings` still copies back only the binding and pad fields after the controls page, now through `page.edited.settings`.

The new rows are DISPLAY, VSYNC, GAME SPEED, PAUSE ON FOCUS LOSS and REDUCED FLASHING, placed after AT START and before GHOST. That makes eleven rows. At the old layout (y 190, 85 apart) they would run far off the bottom. I'll use a row height of 52 from y 128, with 48-pixel lettering, and widen the layout to 800 from x 240. The heading moves up to y 0 and the value column moves to 780 so the longer names such as "PAUSE ON FOCUS LOSS" don't collide with their values.

Game speed steps by 10 between `GAME_SPEED_MIN` and 100, wrapping on a click like the volumes. The four switches just flip, whatever the step's sign. I'm moving the `step == 0` guard into `StepSettingsValue` itself, because a toggle would otherwise flip on a zero step.

Vsync should take effect at once, so I call `PlatformSetVsync` as soon as its value changes. The display row is trickier. Its value is not a stored setting but the real `displayMode`. I refresh `page.edited.fullscreen` from `displayMode` at the top of every frame, before taking the snapshot. That way an F11 or Alt+Enter press, which the frame loop now handles for every scene, shows up on the row without counting as an edit or triggering a second switch. When the player does toggle the row, I set `switchDisplay` and call `SwitchDisplayMode` from `AfterSettingsFrame`, between frames rather than mid-draw. Because the next frame re-reads `displayMode`, a refused full screen simply shows WINDOW again. The switch runs before the leaving check, but leaving suppresses the step, so no switch happens while leaving. Only `page.edited.settings` is saved on leaving. The fullscreen flag is never written, and the ghost is still kept through `KeepGhostWanted`.

The tests need to move to the new signatures and then pin down the new rows. Game speed should hold at 100 going up, stop at its floor (the test expects 50) going down, and go round on a click. Each toggle should flip its own field and nothing else. BACK should leave the whole `SettingsValues` unchanged. The texts should read "< ON >", "< OFF >", "< FULL SCREEN >" and "< WINDOW >", and the speed as a percentage.